The real-size benchmarks do not measure what a user actually waits for. The Select All row sends the command straight to the editor and repaints only the editor. In the program, Ctrl+A reaches the worksheet's frame through the menu accelerator. After that, every window is painted, including the diagrams and the status bar, and the idle update of the menus and tool bars runs. No row covers the other case either: keys arriving faster than they are handled, as with a fast typist or key repeat. There, the screen can fall far behind the last key on a large worksheet. Both delays need rows so that they can be seen and tracked.

Today `BM_RealSizeSelectAll` builds a `wxID_SELECTALL` menu event, makes the editor its source, runs it through the editor's own handler, and then calls `Repaint`. That misses two things. The command does not come from the frame as the accelerator sends it. The timing also ends before the work that follows any command in the real program: the frame and its children painting, and the idle pass that updates menus and tool bars. `BM_RealSizeTypeLongLine` times keys "as fast as the keys are handled", so each key is finished before the next one exists. That row can never show the case where keys pile up while earlier ones are still being laid out, which is the case a user feels on a 10,000-line sheet.

For Select All, I send the command to `sheet.view->GetFrame()` with the frame as its source. After it, a new `RepaintAsTheProgram` calls `Update` on the top-level window and then `wxYield`, `wxTheApp->ProcessIdle` and `wxYield` again. The reset step also has to run `Top` followed by the same repaint. Otherwise a leftover idle update or status-bar paint from the reset would be charged to the next timed run.

For the burst, the keys must come through the display, so that they queue up the way real typing does. Calling the editor's handler directly would keep everything synchronous, as `TypeLongLine` does. It would also never trip the editor's check for pending key presses (`rv::KeyPressWaiting`), which probably looks at the display's queue. So I use XTest from a second display connection on its own thread, with one press and release per key, 1 ms apart. The machines have no XTest headers, so I `dlopen` libX11 and libXtst and look up the five functions I need. If any of them is missing, the row skips with "no XTest". The typed letter's keysym is its ASCII value, so 'a' maps straight through `XKeysymToKeycode`.

The program side runs a real `wxGUIEventLoop` under a `wxEventLoopActivator`, dispatching with a 5 ms timeout until four things are true: the thread reports all keys sent, all keys are handled, and the last paint both started after the last key and showed all of them. A 60 s bound stops a hang. `wxEVT_CHAR` and `wxEVT_PAINT` handlers are bound to count keys and to record each paint's start time with the key count at that moment. From these I report:
- `lag_ms`: the time from the last key sent to the loop's next moment after the showing paint.
- `behind_100ms`: the keys not yet painted 100 ms after the last key.
- `paints_after`: how many paints came after the last key.
- `repaint_ms`: the cost of one plain repaint, for scale.

There are edge cases. The editor must hold keyboard focus, so I raise the frame and set focus, and skip with an error if focus is elsewhere. The 1,000-character line is inserted at line 9 beside the diagrams. It is either a formula, or a comment set to 16 points with `rv::kAttrHeightFollows`, so that changed line heights are exercised too. After the burst the line is removed again, so the sheet is left as it was. Args {300, 0} and {700, 16} give one moderate burst and one heavy burst.

These rows are meant to judge the editor work alongside them:
- `HandleChar` deferring layout while keys wait, and catching up on any event that is not typing.
- `OnSelectAll` setting the selection from the model's ends instead of walking offsets.
- `ScrollCaretIntoView` finding the new top line by binary search over `LineTops`.

The rows should show a small lag and `paints_after` near 1 on both sizes. Select All on the large sheet should come out close to the small one.